The item code is full of bare magic numbers for reserved ids. Separator rows use -1, inert placeholder rows such as "(No matches)" and "No Favorites" use -1000, and there are -4, -17, -18, -19, -20, plus category ids like 109, 31504 and 27345. The same value is written separately in the collection builders, the reply parsers, the record reader and the sorter, so a mistype in any one of them breaks menus without warning. Please give these ids a single shared meaning everywhere. Behaviour must not change: the same rows, the same ids and the same "K"-prefixed keys.

Right now this file builds the home menu, the home-menu shortcuts, search results, news and favourites, and it writes reserved ids as bare numbers. A separator row is NewRow(-1, ...). The inert "(No matches)" and "No Favorites" rows use -1000. "Search the web..." is -4, "Modify News Feeds" is -18 and each favourite row is -20. Readers of these collections test the same literals. GetHomeMenuShortcutCollection stops at the first entry whose ID is -1. GetNewsCollection reuses the cached gNewsCollection only when its first row's ID is greater than -1000.

The cause is that nothing ties these numbers together. The news rows are partly built in ReplyParsers::NewsRows, which uses -1000, -1, -19 and -17. The item manager, ItemSort and the record reader repeat -1, -5, -1000 and the category ids 0, 3, 109, 31504 and 27345. The clsItem comment only says "negative: built-in command or placeholder; -1 a separator". I want one header, core/ItemIds.h, that names every reserved id, and every user should include it.

I could simply add local constants in each file. That would just spread the duplication out again. One shared header is the point. For the -1000 check I want a predicate, IsInertId, instead of a comparison, because "> -1000" encodes a fact about ordering rather than meaning. I need to be careful here. The old test is true for any ID above -1000, so a separator (-1) or a heading (-19) in row 1 counts as real news. The cache check therefore has to mean exactly "row 1 is not an inert row". That equivalence holds only if IsInertId is true for -1000 and for nothing above it. Any id below -1000 would flip, so I'll define the predicate as equality with kInertId and confirm no producer uses lower values.

One edge case stands out. RawCollection seeds its heading variable with -1000 and maps any row whose ID is -1000 (a name starting with '.') to that heading. Since the heading never changes from its seed, the mapping is effectively identity today. I only rename it and keep that as it is. ItemSort's AdvertiserLimit compares ParentID with 0, and the filler check excludes 3 and 0. Those become named category ids with the same values. The hand-written keys "K-5" and "K-1" in ItemSort and the "K" plus number in GetCollectionNoSort should come from one helper, ItemKey in the clsItem header, so the key format lives in a single place. GetMyTarvelCollection's table of -7, -8, -1, -12, -9, -15, -11 and -6 gets named too.

Beyond this file, the edits reach ReplyParsers, clsItemManager's record and collection code, ItemSort and the clsItem header comment. There are probably other places that compare menu ids, such as click handlers dispatching on -4, -18, -20 or -17. They still need a look, and they should switch to the same names so that producers and consumers cannot drift apart.

Tests should pin down the values, not the names. The separator is -1, inert is -1000, search-web is -4, modify-feeds is -18, favourite is -20, headline is -17 and heading is -19. The category ids stay 109, 31504, 27345, 3 and 0. ItemKey(-5) should give "K-5". Behaviourally, the search collection should still end with a separator and a "Search the web..." row. The shortcuts should stop at the first separator. The news cache should be reused when row 1 is a separator or heading and refetched when it is an inert placeholder.